Today, when an MRC/CCP4 map's header declares a symmetry record (NSYMBT) but the file holds only the header plus the declared voxel data, both readers treat the record as bogus. They warn and read the data starting at byte 1024. That is wrong when the record really was written and the data were cut short. Every voxel then comes out shifted by the record's length, and the fast loader can even call a slightly short file "larger than expected". Such files should be refused as truncated, with a message naming the sizes, in either byte order.

At present, ReadMrc has one check for this case. If the file size minus 1024 equals the data byte count and nsym is positive, it prints a warning that the symmetry record is taken as absent, sets nsym to 0 and reads voxels from byte 1024. The comment in decode_header describes the same rule for both readers. The rule only looks at sizes. A file whose real record was written and whose data lost exactly that many bytes at the end is the same size as a file whose header lies about NSYMBT. Sizes alone cannot tell these apart. The contents of the record bytes can.

Symmetry operators are stored as blank-padded ASCII lines such as "x,y,z" or "-X+1/2,Y,-Z". Voxel bytes rarely look like that. Zero voxels are NUL bytes, negative floats have a top byte above 0x7f, and filler such as 0xA5 is not printable. So I plan a strict test. Every byte must be printable ASCII or a blank (space, tab, newline, carriage return). On top of that, the whole record must either be blank or contain a comma and the letters x, y and z in either case. The second condition matters because a run of positive floats can be fully printable; 0.0035f comes out as "B`e;". Requiring operator letters and a comma removes that false positive. One stray non-text byte anywhere must disqualify the record. I considered sampling only the first line. But a record of data that happens to start printable and then carries on with binary must not pass, so the whole record gets judged.

The record can be large, so the file-based check should not load it all at once. It will open the file, seek to the 1024-byte header size, and read in 64 KiB blocks. It feeds a scanner that keeps its state across blocks, so an operator line split at a block boundary still counts, and it stops at the first non-text byte. It returns false if the file cannot be opened or holds fewer than n bytes after the header, and false for n of zero or less. The error message should quote what it found, so the function also returns an excerpt taken from the first block. The excerpt is the first line, up to a line break or 40 characters, with tabs turned into spaces and trailing blanks trimmed. Keeping a pure in-memory predicate next to the file reader lets the byte rule be tested on its own.

In ReadMrc, before the warning branch, I call the file check. If the record reads as text, I close the file and fail with err_data. The message gives the dimensions, MODE, data bytes, the symmetry byte count, how many bytes the file actually has after the header and record, and the quoted excerpt. The fast loader needs the same treatment so that both readers agree. The decode_header comment should say so, and should add that a file shorter than header plus record plus data is truncated, never "larger than expected". The test helper CraftMrc needs a way to write the record as blank-padded text.

Tests should pin down the predicate on several inputs. Operator lines, mixed separators and all-blank records should pass. Empty input, NULs, "x,y,z" followed by NULs, 0xA5 filler, float patterns including 0.0035f, and a single 0x01 byte at the end should fail. The excerpt should come out trimmed and stop at a newline. For files, I test a record longer than one block with a line crossing the boundary, asking for one byte more than the file holds, a stray NUL near the end, and a missing file. An integration death test should cut text-record files by 80, 1, 4 and 40 bytes in both byte orders and expect both readers to report truncation.